A long memory verify (say a 64 KB zone, thousands of groups) should stop soon after the user types a key, not only at the end. The loop must not make a keyboard system call for every group, though, because that would slow the verify a lot.

The verify loop goes group by group. To stop on a key, each group would have to poll the keyboard. On a terminal, Inkey is a system call, so calling it once per group adds a lot of overhead for thousands of groups. Checking only rarely, every N groups, would make stopping slow on slow hardware and needlessly frequent on fast hardware. So I want a small stateful helper, KeyCheck, whose Hit() is !Inkey().empty() but looks at the keyboard only on the first call, then whenever kLookMs (5 ms) of Timer() has passed since the last look. Reading the clock on every call would be its own cost, so the clock is read every kClockCalls calls. A clock that does not move, such as a fake timer in tests, could then block looking forever, so kMostCalls (4096) forces a look anyway.

The verify loop has to use this helper instead of a per-group check. A test should run a 64 KB verify, send a key 20 ms in, and check that the number of groups read is above 100 but under half of 16384. That pins down both that the verify runs until the key comes and that it stops soon after.